When a page is saved, its day files are replaced by renaming a new file over each one. If another program writes to a day file after we read it, while our new files are being written and synced, that write is silently lost. It is also lost if the program is still writing into the old file when ours takes its place. Saving should hand each old file back at the exact moment it is replaced, so its content can be checked and kept. Saving should also be able to create a file only where none exists, leaving any existing one untouched.

Today `WholeFileWriter::commit()` syncs and then calls `QSaveFile::commit()`, which renames the temporary file over the target. `ReplaceFilesWhole` does this for each file in order and stops at the first failure. There is a gap between reading a day file and that rename. In that gap the caller has no way to see what was overwritten, because the old inode is simply unlinked by the rename. The only fix is to make the replacement itself return the old file: an atomic `renameat2` with `RENAME_EXCHANGE` leaves the old inode at the name our temporary file had.

`QSaveFile` renames by name only and offers no exchange. Its temporary file may not even have a name. So I first give the open file a name of my own, using `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The name is hidden (a dot, the target's name, a random base-36 suffix) and sits in the same folder, so the rename stays on one file system. On `EEXIST` I retry, up to 8 times. If naming fails, I fall back to a plain `commit()`, which is what happens today. The target has to match what `QSaveFile` would use, so a symlink resolves to its target rather than being replaced.

Placing then depends on a mode: plain rename, exchange, or only-where-missing. For exchange, success moves the hidden name into `m_oldFile`. `ENOENT` means there is no old file, so I try `RENAME_NOREPLACE` instead. That in turn can meet `EEXIST` if a file appears meanwhile, so the pair loops a few times (4) to catch a file that comes or goes between attempts. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the file system cannot do these renames. Then I fall back to `commit()`, after an existence check for the only-where-missing case. That check is not atomic, but it is the best such a file system allows. When an existing file is found in that mode, I set `m_leftExisting` and return false, so callers can tell this apart from a real failure.

The writer owns the leftovers. Its destructor unlinks `m_oldFile`, unless the caller moved it away, and unlinks any hidden temporary name that never took the target's place. In `ReplaceFilesWhole`, a successful exchange calls the callback with the old file's path. If the callback returns false or throws, `undoExchange` swaps the files back. After that the new file sits at the hidden name, so it becomes `m_temporaryPath` and is removed with the writer. A file left in place in only-where-missing mode still counts as done, but the callback is told about it using the real path. I reset each writer right after its file is handled, so an old file does not linger until the whole batch ends. Without a callback, plain rename is kept, so existing callers behave as before.

Other parts need to change with this. The header needs the placing enum, the accessors and the `ReplacedFile` callback type. `FileReplacement` needs an only-where-missing flag. `WriteDayFilesBytes` has to pass the callback through. The day-file code needs a way to move an old file beside the day file rather than copy it, so that anything still being written into it lands there. `DayStore::write` then uses this to compare what it finds against what it read.

Tests should pin down several things. An old file modified after reading reaches the callback with that modification, and the target ends up holding the new bytes. A callback that returns false, or throws, restores the old file, and no hidden files remain. A file moved away by the callback survives the writer. Only-where-missing leaves an existing file byte-for-byte intact and is counted in the return value. A symlinked target keeps its link. An ordinary replacement without a callback leaves nothing behind in the folder.